On high-density screens the low-resolution preview pass renders at a third of the zoomed size in device pixels. At ratio 2 that is four times the work of a normal screen, so the quick first pass stops feeling quick. The reduced pass should cost no more than it does at ratio 1. Its picture must still fill the viewport's device pixels, and the full-resolution pass must stay at device-pixel resolution.

Today the header comment says both passes size their tiles in the screen's device pixels. Divisor is 1 at zoom 2 or more and otherwise the reduction factor truncated, so at ratio 2 the reduced tile renders about four times the pixels it renders at ratio 1. I plan to make the reduced divisor grow with the device pixel ratio and round up. That gives 6 at ratio 2, 4 at 1.25 and 5 at 1.5. The full-resolution tile, and both tiles at zoom 2 or above, keep divisor 1.

The display conversion then has to scale and correct at the coarse size and write each pixel into an s×s block of device pixels. The pixmap keeps the preview's device-pixel size and ratio. Only shrinking the low tile's pixmap would not work, because the viewport expects device-pixel coverage. The header comment here has to say that the reduced tile is a third of the size in points (a sixth of the device pixels at ratio 2), while both pixmaps cover device pixels. A test should pin the divisor, target rectangle, processing area and inverse scale per ratio, plus the pixmap size and devicePixelRatio.